When records are queued ahead during playback, the key frame at the start of each group is barely visible. The next picture follows it almost at once, so once per group the key frame flickers past. The key frame should stay on screen for one frame interval like every other picture, and later frames in the group should be timed to match. The very first group after start, with no interval known yet, should still start without a wait.

Today KeyFrame resets expectedMs_ to 0 and frameCount_ to 1. Measure, seeing frameCount_ == 1, sets reference_ to now and waitMs_ to 0. So the record after a key frame is never held back. The next Frame adds one interval to expectedMs_, and the wait that follows is measured from the key frame's own arrival. When the queue is full, the key frame and the next picture are decoded back to back, and the key frame gets almost no screen time. A group restarted by a stamp going backwards goes through KeyFrame as well, so it has the same problem. I want the key frame's group clock to start one frame in. I use the last single-frame interval already seen, because a key frame carries no frameTicks of its own. I store it in a new lastIntervalMs_, updated in Frame only when q == 1, so a skipped-frame gap can't inflate it. KeyFrame then seeds expectedMs_ with that interval, and Measure at frameCount_ == 1 waits that long.

A record that arrives before any key frame (frameCount_ == 0) must not compute a delta from a baseStamp_ it never saw. In that case I start the group there with expectedMs_ = 0 and no wait. At the start, lastIntervalMs_ is 0, so the first key frame also waits nothing. The stamp-wrap test's restart expectations change: the wait becomes 33 and expectedMs_ becomes 66. A new test should check, after one NTSC group, a 33 ms hold on the key frame and a 32 ms wait for the next record measured 34 ms later. The header comment needs to explain the hold.